Several Leica recorder formats (GIF10, GIF10/12, TCA1100, TCA1100/TC1000, GRE/GIF12) cannot be imported yet. These recorders write values with a fixed number of decimals, and those values must be read digit for digit rather than recomputed, so that the decimals are kept exactly and a negative value below one keeps its minus sign.

Today the shared helpers for GSI-style words include clean_name and code_word. code_word rounds the data's value to the nearest whole number, halves to even, and returns it when it is not 0. Otherwise it turns the zeros into blanks, trims the text, and gives "NN" when nothing is left. The new importers need the first half of that rule without the "NN" fallback. So I am splitting the rounding into nonzero_whole, which returns an empty string for 0, and code_word will call it. code_word's behaviour does not change.

The fixed-decimal recorders also need copied_decimal. It reads whole_digits characters at the column and writes their value with num_double, then adds "." and the next decimals characters exactly as they stand, trimmed if asked. Going through val alone would lose the sign of "-0.5", so a whole part of 0 with a leading "-" after ltrim becomes "-0". When mid runs past the end of the line it gives the characters that are there. With no decimal characters the text is the whole part alone. Tests should cover "-0.xx", a line cut short, trimmed decimals, and that code_word still gives "NN". The new imp_* entry points are declared in the converter header. They probably still need to be registered in find_converter.